The terrain model class mixes two things: the triangulated network (points, segments, triangles, limits, triangulation) and what belongs to the model itself (its name, its box, swapping networks). Every caller reaches the network's counts and mutators straight off the model, and the name is an open field anyone can assign. Nothing shows whether a caller only reads the network or changes it. I want the network reached as its own part, with read access kept apart from modification, and the name set only deliberately, while every command, including triangulating a points file, behaves exactly as it does today.

Today the points-file commands treat the model as the network. choisirFichierPoints hands the whole modeleTerrain to chargerFichierPoints. triangulerFichier asks for the file first, so a cancelled dialog leaves the model alone. It builds a fresh modeleTerrain aside, empties it with vider and viderBoite, loads the points into it and triangulates when there are more than two vertices. It then calls echangerTin only if the new network has triangles. Throughout, it calls nbSommets, nbTriangles and trianguler directly on the model and reads mnt.nom as a public member.

The problem is that the model's interface carries the whole network surface. A function that only needs counts gets the same object as one that retriangulates. The name can be overwritten from anywhere, and loaders and cutters depend on the model when they really work on the network. I mean to expose the network through one accessor that reads and another that modifies, and to turn the name into an accessor plus a setter. That is better than adding const overloads on the model, which would keep the wide forwarding interface and still leave every network operation looking like a model operation. chargerFichierPoints then takes the network itself, through modifierTin, since it fills it. Cutters such as decoupeurMnt take the read-only view.

In this file the rewrite is mechanical, but the order of events must not move. vider becomes a call on the modifiable network, while viderBoite stays on the model because the box belongs there. The early returns still report 1 when the existing model already has triangles and 0 otherwise, and the refusal messages keep their wording and print the name through nom(). The swap stays a model operation, echangerTin, because it exchanges whole networks between two models. After it, nouveau holds the former network. The final message therefore reads the current counts from mnt.tin() and the replaced counts from nouveau->tin(), and is printed only when the old network had triangles. I need to keep that guard exactly, so a first triangulation says nothing about a replacement.

Other files change the same way. The binary triangulation writer and reader reach counts and records through the network. The reader fills records and checks them through the modifiable side. The drawing-points triangulation now sets the name with definirNom. The tests build decoupeurMnt from m.tin(). Some calls that look like reads, calculerAltitude and verifier, are reached through the modifiable side. That is probably because they are not const today, and it is worth a look later rather than something to widen now.

The tests should pin down that behaviour is unchanged. A cancelled dialog, a refused or unreadable file, and collinear or too few points must each leave the model's counts and name untouched, returning 1 or 0 according to whether it had triangles. A successful triangulation must swap in the new network and report the old counts only when there were some. The cutting tests on the four-point plane and the real file should still find two triangles, and more than 19000 respectively.